The creation test fixture builds its sample server and admin instance specs inline, and it carries its own line parser that masks the timestamps in a backup index. Other test files need the same specs and the same masked-index handling, and right now each would have to copy them. The creation tests also hard-code the expected server tree and backup index. The sample specs, the timestamp masking and the expected-file data should each be defined once and shared by every test that needs them. What the tests check must not change.

Today `CreationTest::server_spec` fills an `InstanceSpec` field by field. It sets the ICU and web-services library paths, the locale, and the domain and server names. It then calls `apply_instance_defaults` with the install's server root, and after that sets the port, doc root, JMS and ORB settings, and `create_server_flag`. `admin_spec` starts from `server_spec("admin-server")` and switches it to an admin instance: it sets `admin_flag` and the Perl home, clears `create_server_flag` and the first installed package, moves the port to 8888, and sets admin credentials. `backup_index` reads `config/backup/backups.conf` and masks the run of digits in two places with "T". One is the start of tag lines that begin with a digit. The other is right after the first ":1:" on entry lines.

None of this depends on the fixture's own state beyond three paths: the server root, the domain directory and the doc root. That makes all of it easy to lift out. The server creation test already hard-codes `kCompleteTree` and an `expected_index` string whose timestamps are written as "T". That expected data and this masking are two halves of one contract, so they belong side by side in the fixtures area. I will make the spec builders free functions, `sample_server_spec` and `sample_admin_spec`, that take the three paths and, for the server spec, a server id. The masking becomes `mask_backup_index_times`, which works on text rather than a path, so callers can pass any index contents. The fixture methods stay as thin wrappers, so existing tests keep calling `server_spec`, `admin_spec` and `backup_index` unchanged.

I considered a shared base fixture instead. Free functions are simpler, though, and they can also be used by tests that don't derive from `CreationTest`.

The move has to keep the exact order of assignments. `apply_instance_defaults` runs after the server and domain names are set, and it is then overridden by server_id, port and the rest. If the order changes, its defaults could override values that are meant to win. The admin spec must still be built from the server spec with id "admin-server". The masking must keep its edge cases:
- a line that is empty or starts with a non-digit is not masked at its start;
- only the first ":1:" on a line counts;
- a ":1:" with no digits after it leaves the line as it is;
- every line gets a trailing newline, including the last.

With those helpers gone, `<cctype>` and `<sstream>` are no longer needed in this file. It will include `fixtures/sample_specs.h` and `fixtures/expected_server_files.h` instead. The server creation test swaps its literal tree and index for `testing::expected_server_tree()` and `testing::expected_server_backup_index`.

The existing creation tests are the check. They should pass unchanged, comparing the masked real index against the shared expected index. A small direct test of the masking function on a sample with a tag line, an entry line and a header line would also guard the extracted logic.